When files are dropped onto a local terminal tab, their paths are typed in quoted form. A name containing a control character, such as a newline, is written with bash-style $'\n' escapes. Shells like dash and plain sh do not read that syntax. They take it as a dollar sign followed by letters, so the command gets a different path from the one dropped. The drop should take the login shell into account. Where the shell cannot read escapes, no wrong path should be typed, and the user should be told why.

Right now TypedPathQuoting::quoted always produces the same text. It single-quotes ordinary characters, and for any character that acts as a key it falls back to an ANSI-C $'…' escape. The existing bash test confirms bash reads every word back unchanged. Nothing checks which shell will receive the text, though. The drop tests show the intended behaviour for dash: when a name holds a control character, the whole drop types nothing and raises an alert. Partial typing would leave a misleading command line, so the drop is all-or-nothing.

I'll add two predicates to TypedPathQuoting and keep quoted() as it is. The first is needsEscapes, which reuses the same actsAsKey test that quoted() already uses over Utf8Text characters, so the two cannot disagree. The second is shellReadsEscapes, which compares the basename of the shell path against a short list of shells I know read $'…': bash, zsh, ksh, ksh93, mksh and lksh. Anything else is treated as not reading them, including sh, dash, fish, tcsh and an empty path. That errs toward refusing a drop rather than typing something wrong. TerminalFileDrop::typeDroppedPaths will need the shell path as an argument and must use these two checks to decide whether to type or alert.

The dash test needs to show two things. First, the plain single-quoted forms survive in dash for awkward names: blanks, quotes, $(…) and backticks, ~ and globs, a literal '$'\x41' sequence, and non-ASCII characters including U+202E. Each of those should read back byte for byte through printf '%s\0'. Second, the test should show that a quoted "a\nb" does not come back as a newline under dash, which proves that refusing is necessary. It should also pin down the classification of the various shell paths, including a bare 0xFF byte counting as needing escapes.